When another copy of Quorvane has changed the register and not yet stored those changes, a step in this copy, such as adding a fee payment or updating a member, fails at once. The message is a bare "database is locked". Users cannot tell who holds the register or what to do about it. A related gap: when a commit here is kept waiting by another copy that is reading, the message does not say that other copies cannot open the register's lists and members until this commit is stored or given up. Both messages should explain the situation in plain terms and say what to do.

Right now `execute` steps the statement, and on anything other than `SQLITE_DONE` it throws `DatabaseError(errorMessage())`, which only wraps SQLite's text. The case users hit is this. Another copy holds a write lock with changes it has not stored, and this connection is inside a transaction and has already read. SQLite does not wait out the busy timeout here, because waiting could deadlock: the other copy cannot commit while we hold our read. So it returns `SQLITE_BUSY` straight away. The user gets "database is locked" with no hint that closing one of the two windows will fix it.

I want to tell this case apart from an ordinary busy timeout without reaching into engine internals. The signs are: the primary code is `SQLITE_BUSY`, `sqlite3_get_autocommit` shows we are inside a transaction, and the step returned well before the busy timeout could have run out. I'll time the step loop with a `QElapsedTimer` and treat anything under half of `m_busyTimeout` as "refused at once". Checking only the code plus the transaction state would mislabel a real timeout. Half the timeout leaves plenty of margin. I'll put this in `refusedAtOnce` and build the message, which still carries `sqlite3_errmsg`, in `heldByAnotherWriter`. The DDL path must still rebuild its width guards before it throws.

In `commit`, the busy branch already throws `DatabaseBusy`. I'll add that while the commit is pending, the engine keeps its claim, so other copies cannot open lists and members. The member form's test should check that text and that a third connection's `open` fails.

A new test should cover the at-once refusal. The message must start with the expected wording, including "(database is locked)". The payments dataset must return to Browse with its count unchanged. Typed edits must stay in the form, and the steps must succeed after the other copy rolls back. Separately, the member window should refuse to open a member that has since been deleted.